The end of a BLAM run says what it writes (the picture, then the data block, statistics and basins) in a tangle of local objects and a brace list full of casts. That makes the order of outputs hard to read and easy to get wrong when an output is added. The set and order of outputs should read as one plain list. Runs should behave exactly as they do now.

At present, `tBLAMRunStatement::run` builds a temporary `tBLAMImageOutput` and returns early if its `write(done)` fails. Only after that does it declare a data block, stats and basins output as locals. It walks them through an initializer list where each element needs a `static_cast` to `const tBLAMRunOutput*` so the list deduces one type. Then it bumps `_totalImages_`. The behaviour is fine, but the casts bury the order. I'll move the four outputs to const objects in an anonymous namespace, with the rule "what a run writes, in this order" stated once there. A plain array of `const tBLAMRunOutput*` holds everything after the picture, and the loop body shrinks to one line. The picture stays apart from the array because its failure still ends the run before anything else is written or counted.

This relies on `write` being a const member. The local outputs were already const, so it probably is, but I'll check the picture output's `write` too. I also need to check that these output types hold no per-run state and do nothing in their constructors that depends on other globals, since they now live for the whole program and are shared. A test should pin down the order (picture, data block, stats, basins). It should also confirm that a failed picture write produces no other output and leaves `_totalImages_` unchanged.